Our code opens file descriptors by hand and closes them with `::close` on each exit path. Keeping those paths in sync is fragile: any return or throw added later can leak a descriptor. I want the one-time settings file creation to own its temporary file's descriptor the same way the rest of the project is moving to. The descriptor must be released on every path, and the current error reporting must not change.

`CreateOnce` returns false if the path already exists. Otherwise it makes a temporary file with `mkstemp` next to the target and writes the text in a loop that retries on `EINTR`. It then fsyncs, saves `errno` as `write_errno`, closes, and on failure unlinks the temporary file and restores `errno`. Today the only thing that closes the descriptor is the explicit `::close`. I am switching it to the shared owning descriptor type from `core/unique_fd.h`, which other files are adopting. This file apparently sits outside namespace `sl`, so I write it as `sl::UniqueFd`.

I keep an explicit `Close()` instead of relying on the destructor alone. Its result feeds `ok`, so a failed close still counts as a failed write. That means `Close()` must return success as a bool. The wrapper probably must not close the descriptor again when it is destroyed afterwards; that is worth checking.

The saved `write_errno` still has to be taken before the close, so that the close cannot overwrite it. Tests should pin down four things:
- an existing path yields false;
- a fresh path gets the exact text;
- a failing write removes the temporary file and keeps the original `errno`;
- repeated calls do not leave descriptors open.